Loading a table reads the whole file no matter how big it is, even though the format's offsets are signed 32-bit numbers and can never address more than 2^31 bytes. Loading should read no more than a table can hold. Loading should also avoid needless copying. Today every translation's text, once its CR LF pairs become LF, ends up in a separate string before it is stored, and the message callback is copied on every load call. Large tables should load with less work and bounded reading.

Right now `NormalizeLineBreaks` only returns a new `std::string`, so every translation text gets built in a temporary and then copied into its slot. `Slot::data` is a `const char*`, so the slot cannot be the place where normalization writes. The constructor and both `FromBytes` overloads take `MessageFn` by value, which copies the callback each time it is passed on, probably as a `std::function`. Nothing in the declarations limits how much loading reads. Since offsets are signed 32-bit, anything past `std::size_t{1} << 31` cannot be referenced anyway.

I'll add an overload that writes into a caller buffer with room for `text.size()` bytes and returns the count written. Turning CR LF into LF never lengthens text, so a buffer the size of the input is always enough, and the slot's `capacity` can be the input size while `size` is the returned count. For that, `Slot::data` has to become `char*`. I keep the string-returning form for callers that want a value. It should probably be built on the new one so the two cannot drift apart. I'll add a `kMaxTableSize` constant and have loading read no more than that. Whether a larger file is cut off or reported through the message callback still needs a look in the loader. The callback parameters become `const MessageFn&`.

Tests should check that both forms of `NormalizeLineBreaks` give the same result and that the returned count matches. They should cover a lone CR, a CR at the end of the text, and "\r\r\n", which becomes "\r\n". They should also check that loading stays within the new limit.